Tables can describe a CompactDate column, but the field calls cannot work with it as a date. It cannot be read or set as text, as a date or as a Julian day the way a Date column can. It also cannot be named as a type when a table is created, and copying between tables cannot convert it to or from other dates and text. CompactDate columns should behave like Date columns throughout. A new record should read as null. A date outside the years a compact date can hold should be refused as out of range, not stored wrongly.

Today a CompactDate field's three bytes can already be turned into a Julian day by `compact_date_julian`, which answers 0 when they hold no valid date. Nothing writes them, though. `field_julian` accepts only Date, TimeStamp and ModTime and otherwise raises a type mismatch. `set_field_julian` has no CompactDate case. `set_field_text` parses a date text and stores it as a little-endian 32-bit Julian day only for Date. `field_text` and `field_double` have no branch for CompactDate either. So AdsGetJulian, AdsSetDate, AdsSetJulian and the text calls all fail on such a column, and AdsCopyTable cannot move dates into or out of one.

The fix is a companion to the reader, `store_compact_date(julian, bytes)`. It packs the year into 15 bits, the month into 4 and the day into 5, big-endian. It answers false and writes nothing for a day outside years 1 to 9999, and it writes all zero for day 0, which is the null marker. `set_field_julian` gains a CompactDate case that raises out-of-range when the store fails. I want the Date text path to go through `set_field_julian` for both types, instead of each type writing its own bytes after parsing. That keeps a single place where a Julian day becomes field bytes, and the range check comes for free. `field_julian` and `field_double` read through `compact_date_julian`. `field_text` formats that day with the context's date format, and gives an empty string for 0 so that corrupt or null bytes read as no date, as they do in expressions.

For edge cases, null is all zero, and it also reads as Julian 0, matching the "null reads as 0" promise in the header. Year 9999 is the top of the 15-bit field's useful range that date text can name, so 12/31/9999 must round-trip. Julian day 1 falls in 4713 BC and must be refused rather than wrapped into garbage bits. 01/01/0001 is the low end. A timestamp copied into a CompactDate keeps only its date, as a Date field would.

Other places need updating too. The AdsCreateTable comment should list CompactDate among the accepted types, and the table-definition parser probably needs the name if it lacks it, which still needs a look. The field-value header comment should say CompactDate carries a Julian day. The AdsCopyTable comment can say the failing field and source record are named. A copy-conversions test should cover CompactDate against Date, Char, TimeStamp, blanks and unparseable text.

In this test file, I add a Compact column to the shared table definition. The new-record test then checks that its three bytes are zero and that it is null. The text round-trip test gains an ordinary date and 12/31/9999. The typed-calls test sets 12/10/2026 through AdsSetDate. It checks that AdsSetJulian with day 1 gives VE_VALUE_OUT_OF_RANGE, and that the write leaves the earlier value.

The byte check pins the layout exactly. 2026 shifted left nine bits, plus 12 shifted left five, plus 10, gives 0x0FD58A, so the stored bytes are 0x0F, 0xD5, 0x8A in that order. AdsGetJulian must then give 2415019 + 46366, counting from 1899-12-30, the same base the Born assertions use. That ties the packed form, the text parser and the Julian reader together, so any slip in bit order or endianness shows up in one place.